The ini tests and the settings-location tests each keep their own private copy of the same helper. It lists every entry under a directory, so a test can show that a call created or left behind nothing. The two copies are identical. If someone changes one, for example to count another kind of entry, the other silently drifts and the two suites stop meaning the same thing by "nothing changed". The tests should share a single definition that both suites use, and their checks should stay exactly as they are.

Right now the ini test file defines a free function `tree(root)`. It walks `root` with a QDirIterator over all entries, hidden and system ones included and dot entries excluded, into subdirectories. It collects the paths, sorts them and returns them. The settings-location test has a byte-for-byte copy of it. Both suites compare a snapshot taken before a call with one taken after. The ini `write` test also compares the listing to exactly the config directory and the config file, to show that no temporary file remains.

I'll move the helper into a shared header in the test support directory, next to `support/testmain.h`, under the `marovi::test` namespace. Then I'll delete both local copies. A shared header fits better than a test library because the support code is already included this way. In the ini test I'll call it as `marovi::test::tree`. The settings-location test can probably write `test::tree`, because that code seems to sit inside `namespace marovi`. I should check that, along with whether the ini test file opens that namespace.

The shared version has to keep the same flags and the same sorting. The `write` test compares against an exact ordered list, so any change in order or in which entries count would break it. The missing-file case depends on the symlink to a missing target appearing in the listing, so entries like broken links need to stay included. I need to check that `QDirIterator` is still reachable where the header is included. I also need to check that the build picks up the new header for both test targets. No new test is needed. The existing before-and-after comparisons pin the behaviour down.